The history window is only ever fed a complete list of history entries. Every open and every sync loads the whole history into memory before anything shows. The window should read only the rows it actually displays. After a sync, counts and the shown project should update without disturbing the user's selection, scroll or filter edits.

Today the window interface offers two ways to give history to the window. set_history takes the full QList<HistoryEntry>. add_newer_history takes newer entries, and the window prepends them into its own grouped copy. The controller calls list_history on the presenter and passes the result through, so the whole history gets materialised in memory. I want the interface to accept a HistoryListing source instead, held by shared_ptr so the controller and the window can share one object. I'm adding set_history_listing to replace what is shown. I'm adding refresh_history_listing for after a sync. That call carries no data: the window re-reads counts and rows from the listing it already holds. This matches the existing add_newer_history promise that selection, scroll and unapplied filter edits are left alone.

Every implementer has to change with the interface: the Qt window, the mock window and the recording window used in tests. The presenter gains history_listing(). The controller falls back to the entry list when history_listing() returns nothing. Tests should pin that opening calls set_history_listing with the right total, that a sync calls refresh_history_listing, and that the refresh is skipped when the listing reports no change.